The card screen gives no way to set or view a player's limits on monthly investment and visits, so nobody can cap their play from within the app. I want an entry under the data/settings menu that opens a window for these limits.

Right now buildMenus puts items in dataSET, ending with the backups entry behind a "bkup" separator. That entry calls m_registry.show<BackupWindow>() and reloads it. Elsewhere the project is gaining a limits window, a limit line on the main screen and per-user limits in the play database. Without a menu entry, though, a user has no way to reach the window. I plan to add one more item through the same item() helper, with object name "limits" and the text 遊技の上限(&L), placed right after backups. It calls m_registry.show<LimitsWindow>() and needs the cardscreen/limitswindow.h include.

I won't call a reload the way backups does. I assume the limits window reads its state whenever it is shown, but I still need to check that. The main window refreshes the limit line on activation, so a change made in the window shows up once the main window is active again. A test should find the "limits" action by name, trigger it, and confirm that the registry shows the LimitsWindow.